Opening a chart definition file from the command line, without a data file, can make the wizard miss the right data file. The host already knows which data file it recorded for that definition, but it has no way to pass that in. The wizard should use that recorded path when the host gives one. Otherwise it should find the data file the same way the rendering tool does, so both paths agree.

The wizard form's header still includes WizardDriver.h, and the panels edit the chart through context_.definition->Import(), which is a driver object that the flow creates in InitWizard. The flow now owns a ChartSession through Session(), which holds a plain ChartDefinition. So the driver include can go. I want a private Chart() helper that returns flow_.Session().Definition(), so that each checkbox handler writes straight into Chart().import. InitWizardCmdLine takes only the data path, the definition path and isNew. When a definition arrives with no data path, there is nowhere to put the data file that the host recorded for it.

I'll add a trailing knownDataPath argument with an empty default, so existing callers still compile. When it is set, it wins. When it is empty, the lookup falls back to DataFileOf, the same function the CLI's DataPathFor now uses. The implementation file and the flow's InitWizardCmdLine have to take the extra argument. Tests should cover three cases. A supplied known path is used. An empty one falls back to the DataFileOf result. An explicit dataPath still takes precedence.